Over the game view, the mouse wheel does nothing the game controls. The scroll area scrolls on its own by three lines or a page, which does not match the scroll step the Page Up/Down and Home/End keys use. It also scrolls in directions the board already fits in. There is no wheel shortcut for the board size, which today can only be set from the menu or with Ctrl+F1…F5. The wanted behaviour: a plain wheel scrolls vertically and Shift+wheel or a tilted wheel scrolls sideways, one key scroll step per notch, and only where a scroll bar is shown. Ctrl+wheel steps the board size up or down, stopping at the smallest and largest sizes. Touchpads should feel smooth.

Today eventFilter looks at the scroll area's viewport only for Resize, where it re-lays out the title screen, and lets everything else through. So a wheel event over the board or the panel goes to QScrollArea's default handling, which scrolls by lines or pages. ScrollByKey already encodes the game's own rule: Page Up/Down move the vertical bar and Home/End the horizontal one, by ScrollStep, and only when that bar's policy is ScrollBarAlwaysOn, meaning the board does not fit that way. The wheel should follow the same rule.

I'll catch QEvent::Wheel in the same viewport branch of eventFilter when InGameView() is true. I'll hand it to a new FormMouseWheel and return true, so Qt's own scrolling never runs. I considered overriding wheelEvent on the board view, but wheel events over the panel also reach this viewport. Filtering at the viewport covers both with one handler. The title screen is left alone because of the InGameView guard.

The rule about which scroll bar is shown now has two users, so I'll pull it out of ScrollByKey into ShownScrollBar(orientation). It returns the bar only when its policy is ScrollBarAlwaysOn. ScrollByKey then just picks an orientation and a sign for the step. Its default case returns false directly, where it used to fall through with a null bar. The result for unknown keys is the same.

For the wheel, angleDelta gives eighths of a degree, and a notch is QWheelEvent::DefaultDeltasPerStep (120). The dominant axis decides sideways: a tilted wheel gives a larger x than y. Shift also forces horizontal. A touchpad sends a notch in small pieces, so I keep remainders in two members. For scrolling, wheelScrollRest accumulates turn times ScrollStep. Each event I apply the whole pixels and keep the sub-pixel remainder, so the board follows the fingers and a full notch still adds up to exactly one ScrollStep. The pixels are subtracted, because a positive delta (turning away from the user) should reveal what is above or to the left. For Ctrl, wheelSizeTurn accumulates raw turn and acts only on whole notches, so a touchpad does not jump through sizes. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction cancels out correctly. If no bar is shown in the wanted direction, I return before adding to the rest. That way a hidden direction never builds up a jump for later.

StepBoardSize clamps chosenBoardSize plus the steps to the range 1 to the number of entries in SizeMIs. If the size would change, it triggers the matching menu action. That routes through the same path as the menu and Ctrl+F1…F5, so whatever those do to update the board and the check marks happens here too. At either end the wheel does nothing. I need to check that chosenBoardSize is 1-based and lines up with SizeMIs, and that a zero step (a partial notch) is a no-op. With a zero step the clamp leaves the size unchanged, so nothing is triggered. The header needs the new declarations, forward declarations of QScrollBar and QWheelEvent, and the two int members initialised to zero.

Tests should pin down the following. One 120 notch scrolls exactly ScrollStep, with the sign toward the top. Shift and a pure x delta scroll horizontally. Nothing scrolls when the bar's policy is not AlwaysOn. Several small touchpad deltas that sum to 120 give the same total as one notch. Ctrl with half notches changes the size only on the second half. Ctrl at size 1 turning down, or at the largest size turning up, leaves the size alone. Wheel events on the title screen keep their default handling.